The serial-port layer still carries names in an older style: types like TComPort, EComException, ComBackend, ComDevice and PosixComBackend, and methods in PascalCase such as Open, Present, DeviceMap or LockFolder. They clash with the Qt naming used elsewhere (camelCase methods, setters paired with lower-case getters) and tie a generic serial abstraction to the "COM" term. I want the serial classes and their members named consistently in Qt style, with a Serial prefix for the types, and no change in behaviour. Callers of these classes will need to use the new names.

Today PosixSerialBackend's predecessor, PosixComBackend, derives from ComBackend and exposes getters like DeviceMap, WaitMode and LockFolder next to setters setDeviceMap, setWaitMode and setLockFolder. Getters and setters therefore follow two different conventions. The overrides Open, Present and CtsInputUsable, plus OpenPath and DriverName, keep the old capitalised style. The class also uses ComDeviceMap, PosixComDevice, and PosixPortLock::DefaultFolder for the default lock folder. Its behaviour is fine: it refuses ports that are held by a lock file or by another open handle, and it takes a lock of its own. Only the naming is wrong.

I am renaming this header together with its implementation and its sibling classes, because overrides only compile if the base SerialBackend declares open, present and ctsInputUsable with the same names. The same goes for the device and settings types (SerialDevice, SerialLineSettings, SerialWaitReport) and their fields, and for PosixPortLock::defaultFolder. The lock's Holder accessor becomes holderDescription, which says more clearly that it returns text. A straight rename touches a lot of places, so it is better done in one go than left half-converted. I considered adding alias typedefs for the old names, but that would only keep both styles alive.

There are edge cases. The comment on openPath still says "as Open does", so it should refer to open, and the "COM" wording in the driverName comment describes port numbering, not a type name. The member defaults have to keep their values: WaitMode::Auto, and the default lock folder. Some identifiers keep the old names for now, such as ComEvent::RxChar and defaultComBackend, and I need to decide whether that is acceptable. Tests mostly need to compile against the new names and still pass unchanged. Opening an unmapped port should still report the ENOENT text, and a held port should still be refused with the EBUSY-plus-holder message.